When a dialog has group boxes side by side, every control in the container goes onto one grid. A group then takes the height of a taller group beside it, and the layout gets stretched and gappy. Each group should take only the height of its own contents. Controls outside groups should still line up in shared rows and columns.

Today LayOutGrid builds one QGridLayout per group box from GridCells over the template rectangles of its members. Rows are shared across the whole container, so a short group in the same rows as a tall one gets stretched to match. I want to cut the container at vertical lines that cross no rectangle, within a kGridSnap tolerance. If no such line exists, I cut at horizontal lines instead. I repeat this inside each part while it still holds two or more group boxes. Whatever is left becomes an ordinary grid, so loose labels and edits keep their alignment. Columns become an HBox and rows become a VBox, with a stretch at the end of the VBox only.

I declare SplitIntoBlocks in the header next to GridCells. It takes an is_group flag per rectangle and returns a tree in which each grid lists its member indices in template order. Tests should cover these cases. Two groups side by side give Columns. Stacked groups give Rows. A single group stays a Grid. Empty input gives a Grid with no members. Overlaps smaller than the snap still count as a split.